The workbench always reads and writes preferences from a file on disk, and its dialogs cannot be driven by a script. That makes automated runs and tests touch real user state and stall on dialogs. Add an option where stored preferences start empty and stay in memory, and let dialogs run against a script that callers can reach.

Today Workbench::Options carries only prefsPath, where empty means the default location, and showProgress. Preferences therefore always end up backed by a real file. The class holds interaction_, prefs_, progress_ and record_, but has no dialog service that a test or script could drive. For headless use I want two things. The first is a memoryPrefs option: the stored preferences start empty and never reach disk. The second is a ScriptedDialogs member from the dialog_driver header, exposed through a dialogs() accessor so callers can load a script before running commands.

I could point prefsPath at a temporary file instead, but that still does disk I/O and can pick up stale contents. So I keep a memoryPrefs_ flag and a memoryRecord_ byte buffer that stands in for the file. The load and save paths in the implementation then need to branch on that flag. The constructor has to copy the option across, and probably has to skip reading any default location. Tests should check that preferences saved in memory mode come back within the same workbench, that a fresh workbench starts empty, that nothing is written to disk, and that a scripted dialog answer reaches the command that asked for it.